The register and accounts file formats are described separately in each exporter and checker. Separator characters, field widths and field counts are each written out again as local constants or bare numbers. They can drift apart, so the checker could accept what the exporter never writes, or reject what it does write. Both sides should take these from one shared definition.

In this exporter, the register separator (■ in Mazovia) is defined as a local kSeparator. RegisterField and RegisterDocument pass it to KeepOff, which blanks out that character in document numbers and field text. The register checker, the accounts exporter and the accounts checker each keep their own copies. These cover the separators, the field counts, the account width and length, the description length, and the column widths 20, 60, 6, 25, 32, 30, 30 and 18. Nothing ties the copies together, so a change on one side can quietly break the other.

I am moving all of these into a shared teta/format.h. The exporters then use teta::kRegisterSeparator and the related names directly. Keeping aliases like kSeparator inside each file would still invite a wrong pairing, since the same local name stands for different characters in different files. Here I only drop the local constant and refer to teta::kRegisterSeparator. The replacement character stays a space. The accounts exporter changes in the same way, while the two checkers keep a local kSeparator set from the shared names. A test should check that a document number containing the register separator comes out with a space in its place and sets numberReplaced. It should also check that the checker still accepts a record the exporter writes.